The broker-kill test in the board chain suite kills the broker at a random moment after a publish starts. That almost never hits the two moments most likely to break the guarantee: just after publish has exited successfully, and the instant the ledger has sent the table, when the broker may have forwarded and acknowledged it but not yet saved it. The test should deliberately cover both moments as well as the random ones. The rule still has to hold every time: every board ends on the newest table whose publish exited 0, and no board ever goes back to an older table.

Right now PublishWithKill starts Publish(n) on an async thread and picks killedAtMs uniformly in [0, windowMs]. It sleeps until that offset, SIGKILLs the victim, checks that it exited with 128 + SIGKILL, and calls restart. The broker rounds and the ledger rounds both use it this way. A uniform draw over the window seldom hits the narrow stretch after publish returns, or the brief gap between the ledger sending the table and the broker saving it. A bug there, such as a retained message acknowledged but lost on restart, would rarely show up.

I want two more kinds of timing. The first is "some milliseconds after publish's exit", which just waits on the future and then sleeps. The second is "the moment the ledger has sent". That one needs something I can observe. The ledger writes to dir_ + "/ledger.log", so I'll count the lines ending in " shops\n" as sends. I'm assuming that's how its log reports a send to the shops, so I still need to check the ledger's logging code to confirm the wording. I take the count before the publish starts, then spin until it grows. I could hook into the ledger itself, but that would touch production code just for a test, while the log is already there to read.

For the spin loop I poll Sends() and also call publish.wait_for(1 ms), so the loop ends if publish finishes without a send ever being logged. Otherwise a publish that fails early would hang the test forever. In both new modes killedAtMs stops being the random draw. I recompute it from the real elapsed time, so the SCOPED_TRACE and the printf report when the kill actually landed. I pass the mode as a trailing afterExitMs parameter that defaults to -1, which keeps the old random-window behaviour. That way the ledger-kill rounds stay exactly as they are. I use -2 for the "at the send" mode and give it a named constant so the call sites read clearly.

In the broker rounds I rotate the mode by round % 3. Remainder 0 keeps the random window, 1 draws a delay of 0 to 50 ms after exit, and 2 kills at the send, so each kind gets about a third of the runs. The restart lambda is unchanged: a random 100 to 600 ms pause, then RestartBroker, then the back timestamp. One edge case is that Sends() rereads the whole log on every poll. That's fine for a test-sized log, but it's a busy loop paced only by the 1 ms wait_for. Another is that if the ledger logs a send for some other table during the window, the count could bump early. Publishes run one after another, so that probably doesn't happen.

While I'm in the file I'll run the formatter over it. Several long expressions, the argument vectors, the AssertionFailure chains, the trace strings and the NATS timing printf get rewrapped, a stray blank line goes, and a trailing comment gets realigned. None of that changes behaviour, so I'll make sure the mechanical rewrapping doesn't quietly alter any string concatenation.

The properties the test pins down stay the same. After each round every board has to show the newest table whose publish exited 0, or one stamped later. Across the sampled history, no board may show a table whose ledger serial is lower than one it showed before. The new timings should push on exactly the case where a publish reports success but the broker loses the table it had acknowledged.